Reading a big-endian SEG-Y file as an image re-reads and re-parses the file's facts that the description step already read. It also passes channel 0 and no header-file name, so the two passes may disagree. The image reader should use the facts the description produced, not rebuild them.

Today DescribeSegy only records f.byte_order into input_byte_order and then drops the GprFileFacts. When GetDataAsImage8 sees a SEGY input with byte order 1, it calls GetGprFileFacts again. That second call uses channel 0 and a null header filename, not in.channel and inf_infilename. Only if that call succeeds and again reports byte order 1 does it go through ReadSwappedImage. So the file is parsed twice, and the second parse can differ from the first, or fail and silently fall back to GetSubImage8 on swapped data.

I plan to keep the description's facts on InfoStruct as a shared_ptr to const GprFileFacts, in place of the int. InfoStruct gets copied around, and the facts are read-only, so sharing is cheaper than a deep copy. A forward declaration keeps the header light. DescribeInput resets the pointer before it detects, so when it detects, a stale file's facts never linger. It stores the facts only when DescribeSegy succeeds and the byte order is 1. Any remaining users of input_byte_order still need a look. A test should describe a big-endian SEG-Y file and read its image from those same facts. It should also check that re-describing a different file clears them.